The editor code narrows 64-bit and floating-point values to 32-bit integers through helpers in document/checked_math.h, reached as docmath::SaturateToInt32 and docmath::TruncToInt32. Editor and sprite code should not depend on a document-layer math header just to narrow a number. These conversions should go through the shared narrowing facility in the platform layer, so that every place narrows with one set of semantics. Behaviour must stay the same: saturation clamps to the 32-bit range, and truncation never lets NaN or an out-of-range value reach a raw cast.

This editor file includes document/checked_math.h for three narrowing calls. AngleToTenths truncates the scaled angle with docmath::TruncToInt32. ScreenSideKeyUp saturates the current screen width or height into the fallback value it passes to StrToIntDef, using docmath::SaturateToInt32. Nudge uses the same helper to detect overflow: a moved coordinate that does not equal its saturated value makes the nudge return without changing anything. The sprite drawing code and the canvas tools use the same docmath helpers. Some of those files also carry using-declarations for HalfSum, SaturateToInt32 and TruncToInt32. I am moving all of them together to platform/narrowing.h.

I am using the templated saturate_cast<std::int32_t> and trunc_cast<std::int32_t> rather than wrapping the docmath names. The target type then appears at the call site, and the same template covers the int64 case that HitTest in the sprite code needs, where docmath::TruncToInt64 was a separate function. Nudge's check depends on the saturation being exact. A value inside the 32-bit range must come back unchanged, and one outside it must come back clamped. Otherwise the equality test accepts an overflow or refuses a legal move. For truncation, RoundHalfAway in the sprite drawing code counts on NaN and out-of-range values never reaching a cast, so trunc_cast must keep that guarantee.

The rest of the project probably still needs checking for docmath users, and for HalfSum in particular. Other code has to keep it or move it before checked_math.h can lose anything. Tests should cover the int32 limits and one past each limit for saturate_cast. For trunc_cast they should cover NaN, ±infinity and values just beyond the range. A nudge at the coordinate edge should be refused, and an angle of ±π should convert to ±1800 tenths.